Copying an attached measurement's frames unchanged means reading them through a frame reader into a buffer and writing them out again. Callers want to learn where a range of frames lies, in its data file or in memory, so they can copy straight from there without buffering.

Today DataAccess only hands out frames through OpenReader/ReadChunk. Those fill a caller buffer, or go through FrameSource::ReadFrames, which copies into dest. For a pass-through copy that extra copy is wasted. FrameSource already knows, per SegmentSource, whether frames sit in memory or at a filePosition in a MappedFile. So I will add a FrameSource method that walks the segments with SegmentOf and appends one FrameStretch per segment touched. A stretch carries either file+position+bytes or a memory span. The public DataAccess method resolves the attachment, returns READER_NOT_ATTACHED or READER_BAD_FIRST_FRAME, and clamps count the way the header describes: negative or past the end means "to the end". I prefer this to a raw pointer, because a file-backed stretch may not be mapped into memory as one block.

Bounds need care. A stretch has to lie inside its file (position ≤ Size, and bytes ≤ Size − position, which avoids overflow) or inside the segment's memory. A segment that is neither in memory nor backed by a file yields READ_TRUNCATED. So does a frame beyond the segments. Tests should cover a range that spans two segments and gives two ordered stretches. They should also cover count < 0, count beyond the end, first == frameCount, an unattached description, and a truncated file. Stretches are appended, not cleared, and that should be pinned down too.